Preparing a query tries every word of it as a possible table name, and each attempt walks the whole folder listing. Each check should be cheap, and matching must stay as it is: case-insensitive, the extension is what follows the last dot, and .dbf wins over .db.

Today findTableFile builds a QFileInfo for every file name in the listing, for every name it is asked about, just to call completeBaseName() and suffix(). Both already split at the last dot, so the matching is right, but the work costs too much. The caller is about to try every word of a statement as a table name. It will check the folder once per query, list it again only when it changed, and cache each result by case-folded name. Even so, the first lookup of each word still scans all files, and a QFileInfo per file is heavy for what is only string slicing.

I'll find the last dot myself and compare QStringView slices for the base and the suffix, so no object or copy is made per file. Edge cases must keep the old result. With no dot, the whole name is the base and the suffix is empty. A leading-dot name like ".dbf" gets an empty base. A dotted base such as "ceník.2024.dbf" keeps "ceník.2024". A test should pin that dotted name. It should also check that a case-insensitive name like "Uzivatel" finds UZIVATEL.DBF, and that the table goes missing again once the file is removed, which shows the cached listing follows the folder.